When a run fails partway, rolling back the SDF file should return it to exactly the size it had when the run began. Today, for a run that does not append, the rollback point is always zero, which does not match the starting size whenever that size was not zero.

In start_run I record state.length_before_run, the size the failure handling probably truncates back to. Right now it is `append ? length : 0`. That ties the rollback point to the open mode rather than to what the file held before this run. For a freshly created file the two probably agree, since length should be 0. But whenever the non-append path starts with a non-zero size, the rollback point is wrong. I still need to check how `length` is derived from `status`, and how open_sdf_file treats an existing file when not appending.

The simplest consistent rule is to always store `length` and let the mode decide only how the file is opened. I also want a comment in end_run explaining why text_flush comes before text_close: a write failure that only surfaces on flush is still caught while the run's state is intact, so it can be undone.

A test should force a write failure in a non-append run and check the file's size afterwards against its size before the run. It should do the same for an append run to pin down that the existing behaviour is unchanged.